The curve fitter is slower than it needs to be, and its final refit of single cubics can push a curve beyond the promised distance from the outline, with nothing done about it. The fitter should stay within the distance at every vertex and spend less work on each outline, especially when it processes many outlines in a row.

Right now Fit repeats JoinCurves while CornersWhereFar keeps adding corners. After that loop it runs RefitSingles once, as a last step. Because that refit comes after the distance checks, a least-squares cubic it produces is never checked again. I want RefitSingles to report whether it made a corner: it keeps the refitted handles only where the cubic stays within the distance, puts a corner where no cubic does, and returns true in that case. Then the loop condition can become RefitSingles() || CornersWhereFar(), so joining is redone whenever either step adds a corner. The declaration's return type changes from void to bool, and I'll add a comment stating this contract.

For speed, StraightReach and OptimalPolygon allocate fresh vectors on every call. I'll keep working vectors as members that persist between outlines and resize or assign them instead. Join and corner work will get their own stores too. Range can return sums[k] directly when k < n. FitRounds drops from 8 to 4 to cut the cost of each fit.

Tests should check that the emitted curves stay within the distance at every vertex, that the loop ends, and that fitting several outlines in a row gives the same paths as fitting each one fresh. The last check matters because leftover state in the reused members would be a bug.